The profile check accepts saves that play cannot produce. A new profile starts its core list with a core, and its storage with the escape switch at level 0, and nothing in the game ever removes or replaces those head entries. Today a profile with no core, an empty storage, or some other item at the head of either list still loads as sound. Such a file can only be damaged or hand-edited, so it should be set aside like any other damaged save. The existing storage-level cases should still test the level bound on a storage entry.

The loader's rules treat each list as a plain count plus codes. So CoreCount 0 passes, and the table currently expects "no core" to load. Storage is checked for codes, levels within the item-level cap and the count, but not for what sits at index 0. The game gives every new profile a starting core at CoreCodes[0] and the escape switch at StorageCodes[0], and no effect takes either away. That makes a head mismatch or an empty list as clear a sign of damage as a duplicated core. I mean to have the loader demand both heads: the starting core first with a count of at least one, and the escape switch first in storage at its starting level. Letting empty lists through would be looser than the "what the game could have left at a save" rule the loader states.

The cases need to cover each way a head can be wrong. That means a zero count with the head code left in place, and a zero count with the head cleared too. It means a different core leading with the usual one moved to second place, which is probably 601, since the fixture's "listed twice" case relies on it. And it means a different item code at the head of storage, and the escape switch at level 1 instead of its starting level. Each should now be rejected.

One side effect is that "storage level 100" currently raises StorageLevels[0]. Under the new rule it would fail because the head's level changed, not because of the 0..99 bound, so it would no longer test the cap. I move it to a second entry with item 5. I also add a passing level-99 twin so the boundary is pinned on both sides. The caps now living in the shared caps header needs nothing from this table.